Exporting a picture can ignore the name the user typed. If the user types "exp.png" while the Bitmap filter is selected in the export dialog, the program writes "exp.bmp" as a bitmap, so the file the user asked for never appears. A typed name that already ends in an extension we can write should decide both the file name and the format, whatever the filter says. The filter should only decide for names without such an extension. Other names should keep working as they do today, for example "tex.txt" with the PNG filter becomes "tex.png", and a bare "tex" gets the default extension.

Today exportBitmap asks askExportPicture for an ExportChoice and passes its path and filter type to the local picturePathFor. That function returns the chosen path unchanged only when the name already matches the filter's type: for Bitmap, ".bmp" anywhere in the file name; for PNG, ".png" at the end, ignoring case. Otherwise it cuts the name at its last dot and appends the filter's extension. The pending export then uses chosen.type. So the filter always wins. With the Bitmap filter, "exp.png" loses ".png", becomes "exp.bmp", and is encoded as a bitmap.

The fix is for the name to win when it carries a type we write, and for the caller to learn which type that is. A boolean tweak inside the existing helper is not enough. The resolved type has to reach pendingExports_, so the helper must return a path and a type together. I'll move this rule into the document layer as picturePathFor returning a PicturePath with path and type, working on std::string and a PictureType. The UI keeps its ExportType, and two small mappings, pictureTypeOf and exportTypeOf, bridge the two enums so the document code does not depend on UI types. exportBitmap then pushes the resolved type instead of chosen.type, and sets exportFolder from the resolved path as before.

While the naming rules move, the other two belong with them. saveUnderChosenName appends kProgramExtension when the file name has no dot. That rule becomes programPathFor. The export suggestion becomes exportSuggestion: it uses the remembered export folder if set, otherwise the document's folder, plus the document's file name. The local fileNameOf and folderOf become thin Qt wrappers over the shared versions. Then only one definition of "the part after the last separator" exists, and names such as "/home/j.smith/cave" keep treating a dotted folder as no extension. Conversions go through toStdString and fromStdString. That is fine for names, while fsPath keeps using QFile::encodeName for actual file access.

Some edge cases need care in the shared rule. A dot in a folder must never count as an extension. A name whose extension is neither of ours, like "tex.txt", still has it replaced by the filter's extension. A name with no dot gets the filter's extension. The old code treated ".bmp" anywhere in the name as a bitmap but ".png" only at the end, and only PNG ignored case. I need to decide deliberately whether the shared version keeps that asymmetry, and check that the existing ".bmp"-anywhere behaviour is not lost by accident.

Beyond this file, the document layer needs the new header and its implementation, and the build must pick them up. I'll also check whether anything else used the old local picturePathFor or the save-name logic.

The dialog test should pin down the regression. "exp.png" chosen with the Bitmap filter must produce a real PNG at exp.png, with 0x89 and 'P' as its first bytes, and no exp.bmp. "tex.txt" with the PNG filter must give tex.png. A bare "tex" must give tex.bmp, whose bytes equal encodeBitmap of the finished texture and whose status text reports it saved. The dialog's suggestion must still start in the document's dotted folder, "j.smith/cave.mlr". No error messages should appear. Because of the extra export, the suggestion check moves from the second-to-last SaveFile call to the third-to-last.